Recorded games come out with jagged, stair-stepped edges on the pieces and board wherever the display offers no multisampling, and the recorder gives no way to get smoother frames. I want an opt-in `--quality` option, taking draft (the default, as today) or high, where high gives visibly smoother edges. The frame must stay the size the user asked for, the picture must be otherwise the same, and repeated runs must give identical output. A slower render is acceptable for this.

Today the recorder draws each frame straight at the requested --size, so edges alias whenever the GL context lacks multisampling. I cannot count on multisampling being there, so the dependable fix is supersampling. With high, the frame is drawn at twice the width and height and then shrunk to the requested size. Option parsing sets a drawnScale of 1 or 2 on RecordOptions. The last --quality given wins, and a value that is neither draft nor high is refused with "--quality wants draft or high". The help text warns that high takes about four times as long. The render path probably still needs work so that it allocates the larger target and downsamples it. I have to check that captions, the material panel and any size limits scale correctly rather than being drawn at the doubled size.

A plain check that the output "looks smooth" would be too vague, so the GL test pins down concrete properties. It renders still 3 at 320x240 with captions off, once as draft and once as high. The high PNG must decode at 320x240. A second high run must match the first byte for byte, so the downsample has to be deterministic. High must differ from draft, but only slightly: the mean per-channel difference stays under 6 levels. A shrink that reads the wrong rows or starts from the wrong corner would differ by far more than that.

To measure smoothness I sum the absolute steps between horizontal neighbours across all three channels. Stair-stepped edges add to that sum, so high must come in below 95% of draft. Separately, the options test checks that the default and draft give a scale of 1, that high gives 2, and that a later --quality overrides an earlier one.